The main window offers only Pattern, Anagram and Build searches. A player with a rack cannot ask which words fit a given board pattern, and there is no way to narrow a search by word length or by letters a word must or must not contain. Both are wanted so that results answer the actual question.

This header declares the main window's private members. Today it holds the settings, dialogs and geometry, and search() works only from the input text, the lexicon and settings_. I need somewhere to keep the user's length and letter conditions between a Conditions press and the next search. So I give it a SearchConditions member, which means including its header, and two helpers. One is editConditions(), which probably opens the conditions window and stores what the user accepts. The other is showBoardRow(), which shows the board row only when the Fit search is chosen. initialise() and the SearchType handler call showBoardRow(), so the row tracks the combo box.

I don't store the conditions in Settings. Like the typed input, they belong to the question of the moment, and a list quietly narrowed by yesterday's conditions would mislead. Elsewhere, runSearch gains the conditions and the board, and search() checks the board with fitPatternFault. Tests should pin down that Cancel leaves the conditions unchanged, that min and max lengths and the with and without letters narrow the results, and that the board row appears only for Fit.